Every upload opens several body pipes, two descriptors each, and nothing limits how many exist at once across the process. Many concurrent uploads can therefore use up descriptors and the per-user pipe buffer allowance, which starves connections and files. The number of live pipes should be bounded for the whole process. Uploads that find none left should still work, falling back to plain writes.

Today BodyPipe::create() calls pipe2 whenever asked and returns null only if the system refuses. Each pipe also tries F_SETPIPE_SZ to 1 MiB. An upload takes up to four pipes (UploadFile::kPipes), so the count grows with concurrent uploads. The server's connection cap reserves only 64 descriptors for everything besides connections. My plan is a static atomic count of live pipes with a fixed budget of 16. That is enough for four full-speed uploads, 32 descriptors, and at most 16 MiB of buffers. create() reserves a place with a compare-exchange loop before opening anything, so racing callers cannot overshoot. It gives the place back if pipe2 fails. The destructor releases the place only after both descriptors are closed. That keeps the count from ever allowing an extra open descriptor. I reserve before opening rather than opening and counting afterwards, because the second way lets parallel callers briefly exceed the budget.

kReservedDescriptors must grow by twice the budget. The pipes() comment must also say callers may get fewer pipes or none. Probably I should look at how uploads cope with a partial set. A test should pin down that the seventeenth create() returns null, and that freeing one pipe makes room again. I'll add an alive() accessor so tests can check the count.